A movie can now play inside the page's own world, where the page can read whatever the movie fetches. In that case, media bodies from another origin must not be handed over freely. The plugin showed such media but never gave their bytes to the page, so that origin's policy has to decide.

Today CrossOriginRule returns StatusOnly for any status outside 200–299. For a successful answer it returns Body whenever the first bytes say the content is media (kind is not TMediaKind::None), and AskPolicy otherwise. That was fine while every movie ran apart, in a frame, because the page never saw what the movie loaded. With the new in-page player the page shares the movie's world. A cross-origin image or sound handed over as Body would be readable by the page, which the plugin never allowed.

I'll add a pageReads parameter. When it is true, media fall through to AskPolicy. The status check stays first, so errors remain StatusOnly either way. In the header the parameter defaults to false, so existing callers for framed players keep their behaviour. The load path for in-page players still has to pass true, and I need to check where it learns that. Tests should pin down four cases: media with pageReads true gives AskPolicy, media with pageReads false gives Body, None gives AskPolicy, and a non-2xx status gives StatusOnly regardless of the flag.